After DoZip there is no way to confirm that the archive on disk really holds what the runs wrote. A client that deletes or forgets originals because a backup exists is relying on trust alone. It needs to read the archive back and check it first: names, password, size and CRC. It should also get progress reports and, on failure, the entry at fault and the reason.

Today the header of this namespace declares RunZIPEngine and ZIPServiceCallback. DoZip hands its result straight back from RunZIPEngine, so a caller learns only the engine's code and whether an archive exists. I am adding a verify path that mirrors that shape. RunZIPVerify takes the path, the optional event source, and a ZIPVerifyProblem to fill in. ZIPVerifyProgressCallback is a free function that CZIP befriends, the same way ZIPServiceCallback is befriended, so it can call the private RaiseVerifyProgress. I only forward-declare ZIPVerifyProblem here because its definition lives in the CZIP header.

The important edge case is an engine that lacks ZpVerify, or that cannot be loaded at all. In that case the call must never return 0. It returns ZP_ERR_PARAMETER with a German reason, so nobody mistakes a missing check for a passed one. Both callbacks swallow exceptions because they run inside the C engine. Tests should cover three things: a missing entry point gives nonzero plus a reason, a nullptr source raises no progress, and a good archive gives 0.